There is no way to capture what the program exchanges with devices. We want its UDP datagrams and serial frames, including those from the upgrade library, written to a trace when the user asks via TOLVANE_TRACE, so field problems can be diagnosed. If the trace cannot be written, the user should be told, and the program should run on without it.

Right now main installs translations, handles --self-test, builds TfrmModbusTools and the hidden TfrmDlg, shows the window and runs the event loop. Nothing records traffic. The trace has to begin before the window is constructed, because the window's UDP endpoint and the upgrade library it loads start talking as soon as they exist. So I create a WindowTrace object on the stack just ahead of the window. It reads TOLVANE_TRACE, starts the UDP trace, and creates the serial trace file so the library can append to it. Its destructor stops the UDP trace, and stack order means that runs after the window is destroyed.

I can't show a message box from that constructor because there is no window to parent it to yet. Instead the object stores a warning, and main shows QMessageBox::warning only after window.show(), using the window title as the caption. When the trace fails, the variable is unset so the library does not try it again. A test should set TOLVANE_TRACE to a path that cannot be written and check that the warning appears and the program keeps running.